When an update on a machine is cut off (power loss, process killed), a product can stay half-updated, and the quarnel-machine tool offers no way to put it back. Operators need a `recover` verb that restores each interrupted product from the prefix's journal/ logs. It must exit with 5, changing nothing, if a log is unreadable.

Right now main dispatches verbs by string comparison. It routes "reboot" to RunReboot and "trust" to RunTrust. Anything it doesn't know prints "verbe inconnu" plus the help text and returns kExitUsage. An update that dies midway probably leaves its journal entries in the prefix's journal/ folder, but no verb reads them back. The fix is a new "recover" branch in the dispatch that calls RunRecover(rest, context), following the same pattern as the other verbs. I'll also document it in kHelp, in the same French style, saying what it undoes and that an unreadable journal means exit 5 with no changes.

RunRecover itself belongs next to RunTrust and the other verb handlers. Its declaration needs to be visible from main, so that header probably needs a look. Exit code 5 should probably be a named constant in quarnel_machine and appear in the exit-code section of the help, which I still have to check. Edge cases to cover: no journal at all, so there is nothing to do; several products interrupted at once; and a corrupt journal, where the tool must refuse before touching anything. Tests should cover a simulated interrupted update being restored to its prior state, and a damaged journal giving exit 5 with the files on disk unchanged.